The configuration-read benchmark over a pseudo-terminal no longer builds. The config read entry points now take a single device job in place of the separate link, error reporter, port and window name. The benchmark should call them the new way and still time full configuration reads against the simulator.

Right now the benchmark builds a `CellReadOptions`, stores the catalogue port of the simulator's path in `commPort`, and passes link, errors and options to `readConfiguration`. `CellReadOptions` no longer has `commPort` or a window field. `readConfiguration` now takes a `const link::JobScope&`, the options, and the progress callback. So the benchmark has to name a port and a screen through the job. I keep the port as a local `std::int16_t` from `addNamedPort`. I build one `JobScope` from link, port, errors and "Configuration" before the timing loop, because it only bundles those references. Building it once keeps any setup cost out of the measured time. That matches what the live-loop benchmark now does.

I pass default options and an empty callback, as before. `giveUpAfterSilence` stays unset, so a stalled read waits rather than failing through the `TransferEnd::Completed` check and `SkipWithError`. A check worth having is that the benchmark compiles and still completes reads against the simulator.